The platform's HTTP service is moving off its current embedded HTTP library onto a server that can withstand hostile clients: request heads that never end, slow senders, connection bursts, one client hogging connections, and large uploads. The dashboard is still wired directly to the old library's routing, request and response types, so it cannot move with the rest. It needs to keep working as before on the new server: the overview page, the sign-in form and sign-out, with the session cookie. Throttled sign-ins should also tell the browser when to retry.

Right now the dashboard hooks itself into the old server through `Dashboard::install`, which registers three lambdas. A GET on `platform::kDashboardPath` renders the overview or the sign-in form. A POST to `/login` reads `username` and `password` through the library's parameter parsing and sets the session cookie with a 303. A POST to `/logout` signs out and expires the cookie. `sessionToken` reads the `Cookie` header through `get_header_value`, and `sendPage` attaches a Content-Security-Policy and the HTML body. All of this assumes the library owns routing and has already parsed the form body.

The new server works differently. ApiServer checks the request head, meaning the caller and the declared size, before any body is read. Handlers then receive the body as an exchange object instead of a finished request. So I'm turning `install` into `Dashboard::route`, which looks only at the head and returns an exchange, or `nullptr` when the path or method isn't the dashboard's so the caller can try other routes. The GET needs no body and gets an exchange that is already answered. Both POSTs get a `BufferedExchange` capped at `platform::kMaxJsonBodyBytes`. The lambdas capture `request` by value because the exchange outlives the `route` call. `accounts` is still captured by reference, as before.

I'm splitting the page logic into free functions, `home`, `signIn`, `signOut` and `redirectHome`, that return an `HttpResponse` instead of mutating one. That keeps each handler testable on its own. The 401-to-form behaviour on the overview stays exactly as it is. `sendPage` goes away in favour of `HttpResponse::html`. I still need to confirm that helper sets the same Content-Security-Policy and charset, or the dashboard quietly loses its policy. The cookie lookup now asks for `"cookie"` in lower case. That depends on the new request normalising header names, which I should check.

Form decoding is now mine to do, and it's the subtle part. `QUrlQuery` doesn't treat `+` as a space. So I replace `+` with space in the raw body first and then decode with `QUrl::FullyDecoded`. In that order, a literal plus sent as `%2B` survives and a form-encoded space becomes a space. The client address comes from `request.clientAddress`, not the socket's remote address. With `trustedProxies` now in the server options, that value is probably already proxy-resolved, which matters for sign-in throttling. When `ApiError` carries `retryAfterSeconds() > 0`, the failed sign-in page adds a `Retry-After` header, which the old code never sent.

Other edge cases. A non-POST to `/login` or `/logout` and a non-GET to the base path both return `nullptr`, so whatever the caller does for unknown routes applies there. Logout still buffers, and ignores, whatever body the browser sends, within the same cap. If the database is unreachable on sign-out, the cookie is still cleared, as today. ApiServer itself has to call `Dashboard::route` from its dispatch in place of `install`, and the header loses its httplib forward declarations.

Tests should pin down the following:
- A signed-out GET renders the form with status 200.
- A valid sign-in yields a 303 to the dashboard path with an HttpOnly, SameSite=Strict cookie.
- Passwords containing `+`, `%2B` and spaces round-trip correctly.
- A throttled sign-in carries `Retry-After`.
- Logout expires the cookie with `Max-Age=0`.
- A form body over the cap is refused without reaching the account store.
- Dashboard responses still carry the Content-Security-Policy.